When a sweep prints its results to standard output and that output is redirected into the same file that --plot names, the picture overwrites the results, or the results overwrite the picture. A sweep should refuse this up front with status 2 and a clear message, and write nothing into the file. Pointing standard output at a different file should still work normally.

The sweep tests already cover several names given for one file being refused before any work is done, so that an existing file keeps its old contents. One case is missing: standard output and --plot landing on the same file. The results stream into it as JSON lines and the PNG is then written over them, so one of the two is lost. The refusal has to happen before anything is written. I probably need to check whether standard output is a regular file and compare it with the --plot path, by identity rather than by spelling. How the command opens its outputs still needs a look.

The test runs the sweep with runsotocinto, first into r.png itself. It expects status 2, stderr containing "--plot: '<path>' refused; standard output is written to it", and r.png left empty. Then it runs the same arguments into r.jsonl. That run should succeed, give three result lines for errors -1:1:1, and leave a PNG over 10000 bytes.